FindItem on a menu compares the wanted label against every item, copying each label as it goes. Some menus are long (the genre list, for one) and are searched by label often but changed rarely, so each lookup does far more work than it should. Label lookup should be fast on such menus. It must still return the first item that has exactly that label, and stay correct when items are inserted, removed or relabelled.

Right now FindItem takes fMenuLock and walks fItems, calling LabelCopy on each item until one matches. That copy is made on every comparison. So a lookup in a long menu costs one string copy per item, on every call. The work grows with the menu, although the labels almost never change between searches. I want a map from each label to the position of its first item, kept as a mutable member and built on demand under fMenuLock. If I build it in order and use emplace, an existing key is never overwritten, so duplicate labels still resolve to the first item, as the comment promises. Updating the map in place is tempting, but an insert or removal shifts every later position. Marking the map stale and rebuilding it on the next search is simpler, and it is cheap for a menu that changes rarely.

The map has to be dropped on every change that can make it wrong. That means AddItem and RemoveItem, inside their locked sections. It also means BMenuItem::SetLabel, which will call a private hook on the menu that takes the lock and clears the valid flag. Any other code that changes fItems probably needs the same treatment and still needs a look. A test should cover the first of two equal labels, an item inserted ahead of them, a relabelled item, and a removed item.